When a run crashes because a thread has used up its stack, the run's temporary output files are not removed. This happens on the main thread and on a worker thread alike. The SIGSEGV handler has no room to run on the exhausted stack, so the process dies by the fault. The usual "interrupted by SIGSEGV" line is not written, and half-written temporaries are left next to the targets. A stack-overflow crash should clean up and report exactly like any other fatal signal, whichever thread overflowed. There should also be a test that shows it.

GuardRunSignals installs onRunSignal for the ending signals with SA_RESTART only. The handler therefore runs on the faulting thread's own stack. When the fault is the stack running out, there is no room for the handler's frame. The kernel delivers the fault again and the process dies under the default action, with no unlink of the listed temporaries and no error line. The fix on the library side is to give each thread a handler stack through sigaltstack and to add SA_ONSTACK. This has to happen both in GuardRunSignals and in BlockRunSignals, because worker threads crash too. An alternate stack that a sanitizer already set stays in place. The names the handler reads may be cut to "" by another thread while the fault handler walks the list, so that read becomes an atomic_ref load.

The test has to produce a real overflow, not a raised signal. recurseDeeply keeps a volatile kilobyte per frame and adds its own byte after the recursive call, so the compiler cannot turn it into a loop or a tail call. It compares against a volatile global of -1 so that the recursion cannot be proven endless. The test runs in a forked child with core dumps turned off. I cover two cases. In the first the main thread overflows. In the second a worker in a CThreadPool of two overflows while the main thread sits in pause() inside its own job, so that the deep job lands on the worker.

Under ASan the SIGSEGV handler has SA_SIGINFO set and the sanitizer takes the fault, so the test skips there. Each case must show three things: death by SIGSEGV, exactly the interrupt line on stderr, and no changed files afterwards.